The notifications permission card in the native UI is being retired, and its allow/block requests are still accepted and offered. They should no longer be recognized at all. The update card should be offered whenever it is present and not busy, without anything else displacing it.

Right now REQUESTS lists "native/notify-allow" and "native/notify-block" next to the signin and update requests. In offered_requests, when cards.notify is set, those two are offered in place of the update card's actions, because the notifications card takes the update card's corner while it is up. With the notifications card going away, that branch and the two table entries are dead weight. Worse, they keep the page able to send requests nothing should act on any more. I'll drop both entries and the branch, so the update logic becomes the plain check for cards.update being present and not busy.

The notify field on Cards, whatever sets it, and any handlers for the notify requests probably live elsewhere. Those still need a look and removal so everything compiles and stays consistent. Tests should pin down three things. The notify requests are absent from the offered set. The update actions (update-get when the update is manual, update-now otherwise, plus update-later) appear whenever an update card exists and isn't busy. Nothing is offered for a busy update.